Money actions on stays, such as deleting a paid stay, undoing a paid exit or deleting a whole day, now leave no record of who did them or from which workstation. We want these actions journaled with the workstation and the logged-in operator, so that later reviews can see who did what.

The Database class today holds only the engine, the connection name and an observer callback. Nothing on it says who is acting through the connection. The new journal writes happen inside data-layer functions that get only the Database reference. Examples are the annotation in cancellaGiorno and the optional annotation passed to scriviUscita. Threading a workstation and an operator through every one of those signatures would spread far. The connection is the one thing they all share, and it is opened once per session. So I store the author on it, with a setter called right after login succeeds, and two const getters that the journal code can read.

The values stay empty until they are set. Journal writes made before login, or in tools that never log in, probably record blank names, and the journal code should accept that. I leave the private constructor untouched, so creating a connection does not change. The entry point sets the author from the machine's host name and the session's user. Tests should check that the getters return exactly what was set, and that a journal entry made after setting carries those values.